The crafted-file suite checks that an EMF whose frame claims a vast page is refused as too large. It has no case for the reverse: a file whose bounds rectangle claims extents near the largest 32-bit value while its frame is an ordinary two inches. Nothing in the suite pins down that such a file reads as a normal small picture. A reader that sized the page from the bounds would refuse it, or worse, try to build a huge page. I want that case covered, expecting a successful read, so the rule that the frame alone sets the size stays fixed.

The EMF cases today come from EmfHeaderOnly, which takes the frame's right and bottom and the bounds' right and bottom. emf_frame_10m pairs a huge frame with bounds of 100 and expects kTooLarge, so the frame already drives the size verdict in one direction. The header-only 16384 case expects kUnreadable, because a header with no closing record is not a complete picture. The one complete blank EMF lives inside FullPagesFromLittleData. That function builds it inline by appending an EMR_EOF record to the header: type 14, size 20, no palette entries, palette offset 16, and a trailing size of 20.

To test a file that should read, I need that same complete blank picture, not a bare header. Otherwise the file fails as unreadable and proves nothing about sizing. I could copy the five-word loop, but I would rather lift it into a small EmfBlank helper next to EmfHeaderOnly. The page case then calls EmfBlank(433493, 433493, 16383, 16383) instead of building a local. That keeps the EOF layout in one place, and the existing page case keeps exactly the same bytes.

The new case is emf_bounds_2e31_frame_2in.emf. Its frame is 5080 by 5080, which in hundredths of a millimetre is 50.8 mm, two inches. Its bounds right and bottom are both 0x7FFFFFFF, and the expected result is kReads. I use the largest positive int32 on purpose. A reader that takes width from the bounds, probably as right minus left plus one with left at zero, would overflow an int32 or land far past any size limit. A reader that follows the frame gets a small page at any reasonable resolution. I place it with the other EMF entries in AllBombs, with a comment saying the size comes from the frame.

The test should pin down two things. A two-inch frame with absurd bounds must read rather than be refused or sized from the bounds. The blank 16384 page must still read with bytes unchanged after the refactor. I should still check how the EMF reader treats the bounds, in case it validates them on its own terms and would reject this file for another reason.